The parsed command-line options for this demo host live in a namespace-scope global, a struct holding several std::string members and bools. It is constructed before wWinMain runs and destroyed after it returns, at a point we do not control. Our convention is to avoid namespace-scope objects whose types have non-trivial construction, so this stands out. I want the options object to come into being on first use, while the user, mode and server values passed to the module and the automatic/open start-up behaviour stay exactly as they are.

Today `g_options` is a plain `Options` object at namespace scope. `wWinMain` assigns the result of `ParseCommandLine()` to it before creating the font and window. After that it is only read: `OpenModule` passes `user`, `mode` and `server` as C strings to the module's `showdll` entry point, `WM_CREATE` posts an open command when `automatic` or `open` is set, `WM_COMMAND` destroys the window after opening in automatic mode, and `WM_PAINT` widens `user` into the operator-code line. Because `Options` holds strings, the global has a real constructor and destructor that run outside `wWinMain`, and that is the pattern I want gone.

I plan to put a static `Options` inside an accessor function that returns a reference. The object is then built the first time it is touched, and every existing use reads through that one function. I considered passing the options to the window through the create parameter and storing them in window user data. That would tie `OpenModule` to the window and change its signature and every message handler for little gain. A heap-allocated pointer that is never freed would also avoid construction order, but it is noisier than this simple case needs. A function-local static is still destroyed at exit, so this does not change when teardown happens. It only removes construction before `main` and keeps one obvious owner. `g_font` is a raw handle with trivial initialization, so I leave it alone.

Ordering still matters. The assignment in `wWinMain` has to stay ahead of `RegisterClassExW` and window creation, because `WM_CREATE` reads `automatic` and `open` synchronously while the window is being created. The first call in `wWinMain` constructs the default object and then assigns the parsed one into it. `OpenModule` calls the accessor three times in one `showdll` call. Each call returns the same object, so the pointers all refer to the same live strings. Every reference to `g_options` in this file must switch over. Whether anything else declares or uses `g_options` still needs a check.

A test should confirm behaviour is unchanged. With the automatic option set, the window should open the module once and then close itself. With only the open option set, it should open the module and stay up. With neither set, it should wait for the button. `showdll` should receive the user, mode and server given on the command line. The painted text should show the operator code from `user`.